One hostile account or peer address can degrade the server for every honest user today. It can fill the connection table with idle TCP connections that never sign in, hold many connections and large partial frames, and run expensive sync work that monopolises a loop turn. Honest clients' sign-in and relay throughput should stay close to what they get from an unloaded server while such an attacker runs. The server's memory should also stay bounded.

Right now the server has a few limits. The send queue per connection is capped at QVS_SEND_QUEUE_MAX, there is a handshake deadline and an idle deadline, the table holds QVS_MAX_CONNECTIONS connections, a pre-sign-in frame may be at most 4096 bytes, and each connection gets a per-turn budget of bytes read, frames handled and pushes. Nothing limits what a single peer address or account holds in total. Once the table is full, new connections probably just get refused, so a flood of silent TCP connections locks honest clients out. A sync that walks thousands of conversations is not budgeted either; it counts as one frame, so it can stall the loop.

I'm adding limits by owner instead of raising the global ones. There is an explicit listen backlog so that a burst waits in the kernel. When the table is full, the oldest connection not yet signed in is evicted. Each peer address gets a cap on connections, and a tighter cap on those not yet signed in. Each account gets a cap on signed-in connections, and a sign-in past it is refused as rate limited. Each account also has a byte budget, QVS_ACCOUNT_HELD_MAX, covering partial frames, unread data and queued output. A partial frame up to QVS_RECV_FREE is not charged, so small partial frames never touch the budget. The per-turn work budget counts qvs_store_work, plus one per frame and one per QVS_WORK_BYTES built, and it stops at QVS_TURN_WORK_MAX, about 2 ms. A sync step that runs out of budget has to resume on a later turn.

Edge cases include whether signed-in connections can ever be evicted (they shouldn't), and whether a resumed sync keeps its ordering. Release of the held bytes on close and on flush needs to be checked. A benchmark should compare honest sign-ins and relay per second under attack against the server left alone, and it should sample RSS.